Choosing "About" from the status bar does nothing today, because showAbout() is an empty stub. It should open an About window. Repeat requests should bring back the same window, and the window should follow the HUD appearance setting while it exists, whether it is visible or hidden.

Right now AppDelegate::showAbout() is empty. applyAppearance carries a comment saying the About window will get the appearance once it exists, but it passes the appearance only to the meter window and to the preferences window, if that has been made. I'll follow the pattern the preferences window already uses. AppDelegate will own a lazily created AboutWindowController through a unique_ptr, forward-declared in the header, and expose it through an accessor that returns a raw pointer and stays null until the first showAbout(). That way nothing is built at launch for a window most people never open.

showAbout() creates the controller if it is missing and then calls show() with the current hudAppearance value. applyAppearance forwards the change whenever the controller exists. The test should check that the accessor is null before the first request and that the window opens visible with the current appearance. It should also check that the window follows appearance changes both while open and after being closed, and that a second showAbout() reuses the same controller and makes the window visible again.